When I type a number into the draws pane's offset field, every keystroke starts a recomputation. While the app is busy the field gets disabled, so it loses the keyboard focus and I have to click back into it to keep typing. The offset should apply only once the number is complete, and the field should keep the focus through the busy period. The main window test needs to expect this.

Today `DrawsPane::setIdle` calls `setEnabled(idle)` on the offset spin box. A spin box with keyboard tracking emits `valueChanged` on every digit, and `offsetEdited` then starts a recomputation. That makes the shell busy, the field is disabled, and disabling a focused widget moves the focus away. The better fix keeps the field enabled and makes it read-only while busy, so it holds the focus. I also turn off keyboard tracking, so a typed value counts on Enter, on leaving the field, or after a short pause in typing. Arrow keys and the wheel still apply at once. `StatPane`'s length field gets the same read-only treatment.

In `commandsFollowBusyStateAndSelection`, the assertions that the offset field is disabled while busy and enabled after the last `endBusy` become `isReadOnly` checks instead. The test still covers the nested busy count: the `DrawsAdd` command stays disabled after the first `endBusy`, and the field becomes editable after the second. The layout round-trip test now calls `resize` on the window before setting column widths. That is probably because column fitting, as `StatPane` starts doing, depends on the window size, and a fixed size keeps the saved widths stable.